The tests drive and check the game menu's state with bare numbers such as 0, 3 and 6, and mission results with -1. It is hard to tell which screen or outcome each one means, and nothing links these values to the game code. The tests should say by name which state they set or expect.

Right now this test loads a level, creates its objects, then calls game.SetState(6) and game.SetState(0) to get the unload and the "Garbage Collector at work ;-)" output. A reader has to know that 6 is the running-level state and 0 is the main menu. The same literals are repeated across the controls, level-frame, editor and menu tests. If the numbering ever changes, all of these checks silently drift. I plan to use GameMenu's named state constants, kRunningLevelState and kMainMenuState, and MissionLogic::kMissionRunning in place of -1. I prefer this to a local alias in each test file because it keeps a single definition of the states, owned by the menu.

The values stay the same, so behaviour is unchanged. This test should still capture the same garbage-collector and "tex deleted" output. The GameMenu constants probably need to exist as public members the tests can reach. In the menu test, a table that maps items 1–4 to their states also makes the item-to-state link explicit, instead of assuming state equals item number.